The folio view dialog for looking up a room's charges is awkward on the counter's touch screen. A double tap on reprint can send a second ticket to the kitchen. Nothing on screen says whether a reprint happened. Grid rows are too small to hit reliably with a finger. After a return is saved, only the item rows refresh, so the header fields can show stale values, and there is no sign the return went through. Wanted: one reprint per deliberate tap, a clear on-screen note of what was done, finger-sized rows, and a full refresh after a return.

Today `btnReprintClick` just runs `logic_.reprint(output_)` inside `RunHandler`. Nothing stops a quick second tap from running it again, and the operator gets no feedback. `btnReturnFolioClick` calls `showRows()` when `startReturn` reports success, but the header fields are filled only in `open()`, right after `logic_.open`. So a return leaves the top of the dialog as it was. The button row has a bare stretch between the left and right buttons, and the grid uses default row heights. On a touch screen both are the problem: finger taps bounce, and small rows are hard to hit.

The other touch dialogs are getting the same treatment: the printed-folio dialog, report printing and change-password. So I use the shared tap-command helper with a guard built from `sys.clock()`, not a local "busy" flag or disabling the button by hand. The helper already knows about the button and the time window, and keeping every dialog on it keeps the behaviour consistent. Inside the guarded block I record whether anything printed. That means `logic_.reprint` must return a bool; I need to check its callers and its tests for that. I put "已重打 1 张" or "没有重打" on a new `lblDone` label, which takes the stretch's place in the button row with stretch factor 1. When nothing printed I call `nothingDone()`, so an immediate retry is not swallowed. Afterwards I call `updateButtons()`, because a reprint probably changes which actions make sense for the selected row.

For the return, I split everything after `logic_.open` out of `open()` into a `showAll()` that fills the header and the rows. `open()` and a successful return both call it, and the return also sets "退单已保存". I'm not guarding the return with the tap helper, because `startReturn` already goes through a confirmation, which absorbs a double tap. `MakeRowsFingerSized(grdFolio)` is applied before the layout is built. Edge cases: a reprint that throws inside `RunHandler` leaves `printed` false, so the label says nothing was reprinted and the guard is released. The label persists across row changes until the next action overwrites it, which seems acceptable.

Tests should pin down several things. Two taps within the guard window produce exactly one reprint and the "已重打 1 张" text. A reprint that prints nothing shows "没有重打", and a second tap still runs. After a return, the header fields reflect the reloaded folio, not the values from opening. `lblDone` is findable by object name.